The plain-block check that lets the scanner skip 64 bytes at a time does redundant work in the mode where a bare LF also ends a line. In that mode a CR LF's following line gets checked twice: once through a load two bytes past each CR, and again through the LF-then-marker test. Every 16-byte step also loads the same bytes more than once. I want that variant to do only the checks it needs, so the hot scan runs faster. Which lines reach the slow path, and the output, must stay exactly as they are.

Today `IsPlainBlock` treats both modes alike for CRs. A CR is acting unless LF follows it and the byte after that LF is not `kBoundaryMarker[0]`, which costs a load at `data + i + 2`. With `kLfEndsLines`, it also flags every LF followed by the marker's first byte, and it does this by loading `data + i` and `data + i + 1` a second time. In that mode the third load is wasted for any LF inside the block. The LF of a CR LF is itself an LF, so the LF test already catches a marker after it.

My plan is to load `bytes` and `next` once per step and build `isCr` and `lfNext` from them. The mode then splits. With `kLfEndsLines`, a CR is acting only when no LF follows it (a lone CR). An LF is acting when the marker's first byte follows it. Without it, the code stays as it is: a CR is plain when LF follows it and the next line does not start like the marker. I keep that branch unchanged because there an LF alone does not end a line, so the look two bytes ahead is the only check of the line after a CR LF.

The edge case is a CR at position 63 whose LF is at `data[64]`. The old code checked `data[65]` for it. The new code leaves that line start to whatever follows the block. If another block follows, its first step tests `data[0]` (that LF) against `data[1]`, so the case is covered. If the scanner falls back to line-by-line work after a block, it has to look at the line starting after that LF. I still need to check in the caller that it does this and does not assume the block already vetted it. The header comment has to say where the line after a CR LF now gets looked at. "Reads data[0, 66)" stays as a safe upper bound for both modes.

A test should feed texts with CR LF and lone LF line ends, and marker-like starts placed right around the 64-byte edges (line starts at 63, 64, 65 and 66). It should also cover lone CRs near the edges. Each run should be compared against a simple line-by-line reference, for both rules and for small buffer sizes.